The cheque group grid gets slow when there are many groups. Every reload builds a full row for every group up front, and every small action rebuilds all of them again: toggling the raas cell between date and days, or a deferred row refresh. With thousands of groups this means a lot of wasted work for rows nobody can see. The grid should only do per-row work for the rows actually on screen or actually asked for. A toggle or refresh should not repeat costly per-group calculations that haven't changed. Visible behaviour must stay exactly the same.

Today `rebuildRows` walks every cheque group and calls `ChequeGroupRow::generateRow` for each one. That builds all the cells and, inside it, constructs a `ChequeRaasCalculator` with `RaasSettings::chequeRoundType()`. It then hands the whole vector to `_grid->setRows`. Both the raas-cell tap and the coalesced `refreshRow` timer call `rebuildRows`, so flipping one group's date/days display redoes every group's raas and every group's cells. The grid model now offers `setRowSource(count, builder)`, which makes a row only when a view paints it or `row()` reads it, and keeps it until the next reset. The factor grid is being moved to it the same way.

I'll split the work in two. `rebuildRows` computes every group's raas calculator once into a `_raas` vector, using a single round type read. `resetRows` stores `_today`, clears `_refreshPending`, and installs a row source. That source calls a new `generateRow` overload taking the precomputed calculator. The old overload stays and simply delegates, so other callers are unaffected. The tap handler and the refresh timer switch to `resetRows`, because neither changes the group list. `_today` is a member so lazily built rows share one date per reset instead of each reading the clock.

There are some edge cases. If the controller's list has changed size without a rebuild, `resetRows` falls back to `rebuildRows` so `_raas` never gets out of step with the groups. The builder also bounds-checks both vectors and returns an empty row when out of range, since it runs later than the reset. A raas toggle only needs a fresh reset, because rows are rebuilt on demand from `_raasAsDays`.

The grid test should pin down a few things:
- Only visible rows are built.
- A row asked for through `row()` is built once and cached, and `row(count)` gives null.
- Clicks still deliver the built row.
- Switching back to `setRows` and to an empty source works.